The DataSet class's public header exposes all of its internal state. That includes the where/order/fields texts, the row id list, the position, the cached view columns, the page statement cache and the options. To hold these members it pulls in Engine.h and ConditionSql.h. Every file that includes the header is therefore coupled to those internals and rebuilds whenever one of them changes. The wanted outcome is that the header shows only the interface, with the state kept out of sight. The behaviour of every DataSet method, including cloning, the view columns, positioning and ReadRows, must stay exactly as it is.

Right now DataSet keeps its state as plain members declared in its public header. There is `engine_`, `table_`, `database_`, the scope, the texts `where_`/`order_`/`filter_`/`fields_`, `ids_` and `pos_`, the current `row_`, and a set of flags. The header also holds the view cache (`viewBuilt_`, `viewFor_`, `view_`), the ReadRows statement cache (`pageSql_`, `pageValues_`, `pageTypes_`, `pageColumns_`), `options_` and `eventSource_`. Because of these members the header has to include Engine.h and ConditionSql.h, and it defines DataSetScope inline. Even a trivial accessor like `RowWasAdded` is written inline against a private field.

I'll move all of that into a private struct, DataSetPrivate, in the private header the DataSet sources already share. DataSet then holds it through a `std::unique_ptr` named `d_`. The public header keeps only forward declarations: `Engine`, `DataSetPrivate`, `DataSetScope`, `SqlFragment`, plus a `RowChain` alias matching the row store's. The nested structs `Located`, `OwnerLink` and `Computed` get their definitions in the private header. The destructor is already `= default` out of line, which a unique_ptr to an incomplete type needs. The constructor builds the private struct and passes the engine and table along, and `database_` is still obtained from `engine.database().weak_from_this().lock()`. I prefer this over keeping some fields inline and hiding only the heavy ones. A partial split would still leave the header tied to the state layout, and a half-private class is harder to reason about than one uniform `d_->` access.

In this file the work is mechanical: every member access becomes `d_->member`. That covers `buildView`, `FieldCount`, both `Field` overloads, `ColumnNames`, `moved`, `AbsolutePosition`, `MoveToPosition`, `BookmarkAt`, `RowPositionLost`, `ReadRows`, the options functions, `DeleteAllowed`, `CloneData` and the two selection-set factories. The logic stays exactly as it is. The bounds checks in `MoveToPosition` and `BookmarkAt` still reject a position below 0 or at or past `ids_.size()`. `AbsolutePosition` still returns -1 for a new row or an out-of-range `pos_`. `buildView` still skips rebuilding when the view is built and `viewFor_` equals `fields_`.

`CloneData` needs the most care. It creates the copy with the constructor, so the copy gets its own private struct, and then it assigns field by field through `ds->d_->...`. It must copy the same set as before: scope, where, order, filter, fields, computed, shownFields, ids, and position with -1 if the source row is new. It also copies editEnabled, detached, the row only when detached, savedWhere and options. The view cache and page cache are deliberately not copied. They rebuild lazily because the flags and column lists start empty in the new object.

Elsewhere, the other DataSet source files need the same rewrite. The inline `RowWasAdded` moves out of the header into a source file. Any includer that relied on the header pulling in Engine.h or ConditionSql.h transitively will now fail to compile and needs its own include, so that needs a look across the project. The emit in `moved` now targets `d_->eventSource_`. If a public accessor hands out a reference to the event source, it must return the member inside `d_` so that connections stay on the same object.

For tests, the existing DataSet suite should pass unchanged, since behaviour is meant to be identical. I'd make sure these are covered. A clone taken on a new row has no current position. A clone of a detached set carries its row, and one of an attached set does not. Changing the fields text rebuilds the view columns. ReadRows over more than one chunk of `kChunk` ids keeps the row order, and calling it again with different columns rebuilds the statement.